The soak runner is harder to read and maintain than it should be. It forks, redirects and polls its child by hand to enforce the time limit. It parses options through a long if/else chain. It copies the preferences record byte by byte into a fixed array, and it builds its closing report with stream formatting. I want the same driver, much shorter: the same options, the same time limit, and the same failures reported for timeouts, crashes, sanitizer output and a record that changes with no events. Then whoever extends the soak can see at a glance what it does.

Today `runProgram` does all the process handling itself. It forks, and in the child it opens the stderr file and /dev/null, changes into the data folder, duplicates the descriptors, sets QT_QPA_PLATFORM to offscreen and execs the binary with `--replay`, `--transcript` and `--data-dir`. The parent polls `waitpid` every 20 ms against a deadline and sends SIGKILL when time runs out. It returns an `Exit` struct, and `describe` turns the raw status into text. That accounts for most of the file's includes (csignal, fcntl.h, thread) and most of its length, yet the coreutils `timeout` command already does the same job.

So I want to build one shell command: cd into the folder, run `timeout -k 10 <seconds>` on the binary with the same arguments, send stdout to /dev/null and stderr to the `.stderr` file, and run it with `std::system`. I return a single int: the exit code, or 128 plus the signal number when the shell itself was signalled. `timeout` exits 124 when it ended the program and 137 when it had to follow up with KILL, so `runSegment` treats those two codes as "no end after N s". Every other nonzero code becomes "exit code N". A crash then reads as exit code 128+N, not "signal N". That is acceptable, but the message text does change. There is one edge case to accept knowingly: a program that exits 124 or 137 by itself would be reported as a timeout. The paths go inside single quotes. A data folder or binary path that contains a single quote would break the command, so the folder names the soak uses still need a look. The environment variable can no longer be set in a forked child, so `main` sets it once with overwrite off, and the child inherits it through `system`.

For options, a map from flag name to a setter lambda replaces the if/else chain. The loop steps by two and fails on an unknown flag or a missing value. A `stoi`/`stoul` throw is still caught and turned into false, so behaviour stays the same. The `--seed` cast stays an explicit narrowing to `std::uint32_t`.

In `finalRun`, the old code read the file as a string before the last run and copied it into a zero-filled array after. I read the expected record up front with `test::recordFileBytes`, which already returns what `PreferencesRecord::fromBytes` takes. That drops the copy and the string read. I should check how `recordFileBytes` handles a short or missing file compared with the zero padding the old copy gave. The "File does not exist" test checks field 0 for `box` and field 1 for that text. It becomes a prefix match on `line.text()`, which probably joins the fields with tabs. I need to confirm that before relying on it, otherwise musicOn would never be cleared.

The report goes through one `printf`. It keeps the same wording and the same one-decimal minutes, with `%u` for the seed, `%d` for the counters and `%ld` for `ru_maxrss / 1024`. The `minutes` lambda now just returns a double, and sstream can go in favour of cstdio, map and functional.

For tests, option parsing deserves coverage: an unknown flag, a trailing flag with no value, and a non-numeric `--events` all return false. Beyond that, a short soak with a tiny timeout against a program that hangs should report the timeout message and not the exit-code one. Together these pin down that 124/137 mapping.